In the search window that lists all orders, the only way to get orders on paper is one at a time. Users want to mark several orders and print a complete sheet for each in one go, or save those sheets as a single PDF, from the window's own menu next to the CSV export. Separately, tabbing into the window's search fields should not select the text already in them, so that a typed character does not wipe the existing entry.

The frmAlles constructor builds the search fields through the SuchFenster base, inherits the menu M_D with its M_D1 entries, and runs Form_Load. The grid base now places "Als CSV exportieren …" before M_D1[1], ahead of the separator before "&Beenden". I insert two actions, "Auswahl drucken …" and "Auswahl als PDF speichern …", before M_D1[1] as well. Because this happens after the base constructor has run, they land after the CSV entry, which is the order the header comment asks for. Both connect to AuswahlDrucken and AuswahlAlsPdf. These functions take their rows from markierteZeilen(). That returns sorted, unique rows below the model count, and it falls back to the current row when nothing is marked. They write one sheet per order into one print job or one PDF. The PDF path probably comes from the dialog's speicherort, which returns nullopt on cancel, so cancelling has to create no file.

For the search fields I call ohneAuswahlBeimTab on each Text1[i], which needs the include of tippen.h. Setting this per field in the SuchFenster loop is simpler than subclassing QLineEdit. Tests should check the menu order (CSV, print, PDF, then the separator) and that an empty selection prints the current row. They should also check that a multiple selection yields one sheet per order in row order, and that tabbing into a field leaves its text unselected.